Passkey sign-in needs to tell three cases apart, and nothing pins that down. If the device has no authenticator, the user should see "Passkeys are not available on this device.", with no request sent and no browser opened. If the user dismisses the prompt, nothing should happen: no error and no fallback. Only when the ceremony really fails should the desktop shell hand off to the browser login, and it should log that once. A failed security-key second factor should keep the MFA ticket so the user can try another method. Without coverage, these paths can break silently.

The sign-in net tests already check that authentication requests name the platform and that the desktop handoff carries no authorization header. Nothing yet exercises what `passkeyLogin` does with the platform authenticator. The rig's own `flow` is the right fit for the "not available" case. I expect the result's `error` to be exactly "Passkeys are not available on this device.", `fellBackToBrowser` to be false, `rig.opened` to be empty, and no request to reach `/api/v1/auth/webauthn/authentication-options`. That last check matters because a request sent before the support check would be a wasted round trip.

For the other cases I need an authenticator I can steer. A small `PlatformAuthenticator` subclass inside the test file fits. It reports support, records each challenge it receives, and either returns a fixed credential or throws a `NerixError` carrying `NOT_ALLOWED_ERROR`, which is how a dismissal probably surfaces from a real platform. I prefer this over changing the rig's default authenticator, because the first case depends on that default being absent. It needs the `NerixError` header. I build a separate `LoginFlow` from the rig's actions, accounts, authentication and hooks, with `AuthRequestSettings{true}`, which probably means "inside the desktop shell" and so allows the browser fallback.

The dismissal case is the edge I care most about. A user cancelling is not a failure. So `dismissed.error` must be empty and `rig.opened` must still be empty. The genuine failure comes from the instance rejecting the scripted credential, because it knows no passkey for it. That call passes the string "invite", whose role I assume is an invite code forwarded with the login. The test expects `fellBackToBrowser`, one opened URL containing "/login?desktop_handoff=1", no authenticated session, and exactly one "Passkey login failed" log line. I create the `LogCapture` only after the dismissal so that the counts cover just the later attempts. Having `seenChallenges` reach two proves that both the dismissed and the failed attempts fetched options and reached the authenticator, unlike the unavailable case.

The MFA path shares the authenticator, so I cover it in the same test. A password login for the MFA dev account should return an MFA result. `MfaScreen::useSecurityKey` with the same authenticator should then return false and log "WebAuthn MFA failed" once. `rig.authentication.mfaTicket()` must still equal the ticket from the result, because dropping it would force the user to start over. Finally, `backToLogin` should return `loginStateName()` to "default".

I should still check that the production flow matches these expectations. In particular, I need to confirm it treats `NOT_ALLOWED_ERROR` as a silent cancel, skips the options request when the authenticator is unsupported, and logs under exactly those phrases. If any of that differs, the flow needs adjusting, not the assertions. The sudo tests change alongside this, to cover a stale token being dropped before the prompt opens, but that is separate from this test.